When a catalogue file fails while Velmora is running, the user sees only the engine's bare message, such as "database is locked" or "database disk image is malformed", with no hint of which file is at fault or what to do. Some messages even show the connection's internal schema prefix (for example "s.Status"). Every such failure should name the catalogue file concerned and, where something useful can be said, tell the user how to recover. Key and constraint violations should stay as they are. A failed first open should also leave the catalogue able to open a file again.

Today every engine failure goes through `Raise(db, rc)`. It reads the extended code and `sqlite3_errmsg` and throws an `EDatabaseError` that carries only that message and code. Open failures in `OpenMain` and `AttachFile` are the only ones that mention a file. They do it by pasting the full native path into the message: "Cannot open table <path>: ...". Anything that fails later, in `TStatement`'s prepare, bind or step or in `TDatabase::Exec`, reaches the user with no file at all. Because files are attached under short schema names, a message like "no such table: s.Status" leaks a name that means nothing to the user.

The connection knows which file sits behind each schema, but it does not keep that mapping. I will add a `paths_` map from schema to path. `AttachFile` fills it once a file is fully open. `DetachFile` erases the entry when the last user goes, and clears the whole map when the connection closes. `TDatabase::Fail` becomes the one place that builds a file error for failures after a file is open. A key violation still throws plain "Key violation", and `SQLITE_CONSTRAINT` still throws the bare message, because those are the row's fault and callers explain them. For anything else I first look for a "schema." prefix in the engine message, strip it, and take that schema's path. Failing that, I look for the quoted schema followed by a dot in the SQL text. If neither matches, as with BEGIN or COMMIT, I name the folder with a trailing "/". The new `EDatabaseError::File` is documented for exactly that case.

To reach `Fail`, a `TStatement` needs its owner and its SQL text. I will give the constructor an optional `owner` and keep `sql_`, and `TDatabase::Prepare` will pass `this`. Statements built without an owner keep the old plain behaviour. I prefer threading the owner through to having each caller wrap a try/catch, because the SQL is only available where the statement fails. `Exec` passes its SQL the same way. `AdviceFor` maps primary result codes to advice for corruption, busy or locked, read-only or permission, full disk, I/O error and can't-open. For a plain `SQLITE_ERROR` it gives advice only on schema-shaped messages such as "no such table", "no such column" or "has no column"; otherwise it returns nothing rather than guessing.

Open failures change too. The message now carries only the file name, and the full path goes into `SetFile` along with advice; `OpenMain` passes the primary code with `rc & 0xff`. A small lambda in `AttachFile` covers the not-found, attach and schema-touch paths alike. I also noticed a real gap. The `journal_mode` PRAGMA sits outside the try, and when the touch fails for the main file, `db_` stays open on a bad main. The next open would then attach instead of becoming main. I will move the PRAGMA inside the try, and on failure of the main file clear the statements, close the connection and reset `db_`.

One edge case: `openFailure` feeds `codes.front()` into `AdviceFor`. Those codes come from `EngineErrorCode`, which probably passes primary codes through unchanged, but that mapping still needs a look. Also, a schema name that happens to appear elsewhere in a message could be mis-stripped. The names are short, so I accept that risk for now.

Tests should pin the whole displayed text, meaning the message, then "Catalogue file: <native path>", then the advice. Good cases are another connection holding Category.db in an exclusive transaction while a category is added, which should give "database is locked" with the busy advice. Another is CPInfo.DB overwritten after its first page, which should give "database disk image is malformed" with the damaged-file advice. A third is Status.db with its table renamed, which should give "no such table: Status" with no schema prefix and the changed-file advice. `EDatabaseError::Text()` joining the three lines needs to match.